The key-sequence rows in the test table that are meant to move past the end of the first loaded page no longer reliably get there. They press End and Page Down a fixed number of times, sized for a first page of some 4,500 rows. The first page now holds some 6,000 rows, and how far a press moves depends on the window's size. These rows should reach a known depth well past the first page in any window, but stop well short of the end of the text. The table should also cover a spacing change followed by paging, and a re-flow done from near the end of the text.

Right now `keyRows` builds its table from `keys`, which presses each key a fixed number of times. A local `kPastFirstPage` of 600 drives two rows. "EndPastTheFirstPage" presses End 1200 times and "PageDownPastTheFirstPage" presses Page Down 600 times. The comment beside the constant justifies those numbers with a first page of about 4,500 rows. Each row runs once "during" and once "after", and `expectSamePlace` compares the two outcomes. So a row only tests what its name says if its presses actually leave the first page.

The trouble is that a press is measured in screen pages, not in rows. How many rows one press moves depends on how tall the view is. The first page has also grown to about 6,000 rows. A fixed press count therefore depends on the window. In a small window, 600 Page Downs may not get past the first page, and raising the number blindly risks hitting the end of the whole text in a large window. Either way the row would quietly test the wrong thing.

I will fix the target in rows rather than in presses. A file-level constant of 12,000 rows sits well past a 6,000-row first page and, I expect, well short of the end of the text. A helper then works out the press count from the view's `GetPageRows()` and a pages-per-press factor, and adds one press so it lands past the target and not just short of it. Page Down gets a factor of 1. End was previously pressed twice as often as Page Down, so I give it 0.5. Whether End really moves half a page per press still needs checking against the view code. The count is computed from the window's own page height at run time, so the "during" and "after" runs get the same number. I clamp the page rows to at least 1 so an unlaid-out view cannot cause a division by zero. The old local constant and its outdated comment go away, and a file-level comment on the new constant gives the 6,000 figure. `<algorithm>` is needed for `std::max`.

While I am in the table, I am changing two rows. "EncodingThenPages" probably adds little beside the existing F2 rows. Changing the spacing with keypad + three times before paging is more useful, because spacing probably alters the page height and so the paging itself. "MoveThenReflow" only re-flows after three Page Downs, close to the start. I am extending it with Ctrl+End and Up twice, so the re-flow happens near the end of the text, where the place is most likely to be lost. Both rows are renamed to match what they now do.

What the tests should pin down is that each of these rows ends in the same place whether the action runs during loading or after it. That includes a place genuinely beyond the first page, after a spacing change, and after a re-flow near the end. None of this should depend on the size of the window the test happens to open.